The settings-file and CP932 code-page classes still carry helpers nothing calls: one looks up a profile's name in the profile index, and one appends a character's encoded bytes to a std::string. Drop them so each interface offers only what is actually used.

Today SettingsFiles::profileName returns empty for a negative index. Otherwise it opens the profile index for reading and preads one ProfileRecord at profile times sizeof record. It returns empty if the open fails or the read comes up short, and otherwise decodes the name through fieldText. CodePage932::appendBytes looks up bytes_ and length_ for the unit, pushes the high byte when the length is 2, then pushes the low byte. As far as I can tell neither has a production caller. I'll confirm with a project-wide search before deleting. I'd rather remove them than keep them "just in case", because untested helpers drift.

The header declaration of profileName and its comment go too. I also need to check whether fieldText and the pread-related includes are still used elsewhere in that file. The encode/decode test is the one user of appendBytes, so it switches to putBytes, writing through a pointer into an 8-byte buffer and trimming to the returned end. It should still pin down the same expected byte sequence, so the encoding itself is unchanged.